The polygon and line variants of the GeoJSON-style (RFC 7946) clipping functions each carry their own copy of the same loop: walk the pieces of the frame, clip against each piece, and gather the results into one vector. The duplication means any fix to the loop has to be made twice. I want both entry points to share that logic, with their results unchanged.

Today clip_polygon_rfc7946 prepares the polygon once, then iterates rfc7946_frames(frame) and moves every polygon from clip_prepared(prep, piece) into an output vector. clip_line_rfc7946 does the same thing with continuous(line) and clip_continuous_line. Only the element type and the per-piece clip call differ. I'll put a small function template in an anonymous namespace, parameterised on the shape type and on a callable. It takes the frame and the callable, runs the loop, and moves each part into the result. Each public function keeps its one-time preprocessing (prepare or continuous), so the cost of that work is still paid once and not per piece. Its lambda captures the prepared value by reference. That is fine because the template calls the lambda synchronously inside the same function call. I pass the shape type explicitly so the return type doesn't depend on deducing it from the lambda.

I'm choosing a template over a shared non-template helper taking std::function to avoid type erasure and allocation on a hot path. Piece order and output order stay the same, so results should be identical. Existing tests for both functions should still pass. A useful test pins down a frame that rfc7946_frames splits into several pieces, such as one crossing the antimeridian, and checks the concatenated parts in order.